When GTK or WebKit refuses to create the application, the web context, a window or its web view, the shell prints a source file and line and then aborts. That reads like a crash. It should instead report a normal start-up error for quorix-translator and exit with status 1.

Today every failure in the shell goes through the SHELL_FAIL macro. The macro passes __FILE__ and __LINE__ to shell_fail, which prints "file:line: what" to stderr, flushes and calls std::abort. These failures happen only at start-up, when GTK or WebKit cannot give the shell something it needs to run. Aborting at that point shows internal source locations, can leave a core dump and exits with a signal rather than a clean status. I plan to give shell_fail a single string parameter and have it forward to exit_on_start_up_error with the program name "quorix-translator". The header comment will say this ends with status 1. I will also drop the macro, because with no file or line to capture it adds nothing.

Every caller has to change. That means the gtk_application_new check in run, the web context check, and the window and web view checks in create_window. I should search the project for any other use of SHELL_FAIL, which would stop compiling once the macro is gone. shell_fail stays [[noreturn]], so the null checks still guard the dereferences that follow them. A test should check that a forced failure exits with status 1 and prints the message under the program's name rather than a file and line.